In the window-manager test that runs a session checkpoint and then a shutdown through xsm, each step is spelled out in two separate pieces. First there is a raw xdotool press on xsm's window. Then a helper fills in and confirms the dialog that the press opens. The press and its dialog belong together, but nothing ties them together, and the command strings are built in the older QStringLiteral style. I want each step to read as one request, from press to confirmation, with the behaviour kept exactly as it is.

Today the test finds xsm's window and defines a lambda, confirm, that takes a dialog pattern. The lambda looks up that dialog's window, clicks at 190 20 and types "saved" into the name field, clicks the first button at 40 107, and reports whether the dialog was found. Before each call, the test separately runs an xdotool mousemove on xsm's window. For the checkpoint this is a click at 45 36. For the shutdown it is a mousedown at 135 36, a one-second sleep, a relative move of 0 20, and a mouseup. Having the press outside the helper means a reader has to pair the two by eye. It also means a later step could easily run a press without its dialog, or a dialog without its press.

I fold the press into the lambda and rename it ask. It takes two things: the tail of the xdotool arguments to run on xsm's window, and the dialog pattern. It prefixes "xdotool mousemove --window <xsm> " to the tail, runs it, and then does exactly what confirm does now. I pass the press as a plain string rather than as coordinates plus an action. The shutdown press is a drag with a sleep in it, so a structured parameter would only get in the way. I also switch the strings to u""_s literals, assuming the file already has the matching namespace in scope; that still needs a check. I add a note that xdotool's type consumes everything after it, so nothing may be chained after "type saved" on that command.

The order of events stays the same: press, find the dialog, fill it in, confirm. The existing checks still pin down the outcome. The checkpoint writes .XSM-saved within 20000 ms while the program keeps running. The shutdown then ends the program with exit code 0, and the settings come out as the expected bytes.